The test gateway handles the battle's fight-data check (10185) but nothing else the client sends during a battle. The automatic placement sends a cost command (10152) that takes diamonds and expects no reply. Today the gateway has no handler for it, so the command goes nowhere and tests cannot see it. The gateway should accept the cost command without replying, log it decoded, and let tests read how many arrived and what the last one said. An undersized one should be dropped with a logged reason, and the connection should stay open.

The Gateway constructor registers handlers on m_server by splitting a command id into its low byte and high byte. It already does this for the fight-data command. onFightData decodes, logs, stores the last text under m_lock and bumps an atomic counter. Nothing is routed for Cmd::stCommRemoveGold, which is probably why the placement's cost command arrives unhandled. The fix follows the same pattern. I take the id from Cmd::stCommRemoveGold::cmd_id, which means including BattleCmd.h. I add an onPlacementCost handler that writes nothing back, since the command expects no reply.

For decoding I memcpy the struct out of the bytes instead of reading fields by offset. The struct's own layout then decides where kind, flag and gold sit, which should match what the client packs. The size check must be "at least sizeof", not "exactly". The comment I'm writing says the cipher may pad a few zero bytes behind the ten, so longer input is fine. Shorter input gets logged as dropped with the expected byte count and is not counted. I keep decoding in a static decodePlacementCost, like decodeFightData, so it can be called without a live server. The header needs placementCosts(), lastPlacementCost(), the static decoder, the private handler, an atomic counter, and a string guarded by m_lock.

The loopback test should send the bytes from BattleScene::packAutoBattleCost() after the fight-data check. It then polls until placementCosts() reaches 1 within the wait limit. It asserts the count is exactly 1, that the decoded text is "kind 2 flag 1 diamonds 10", and that the handler is still connected. That last check shows that a command with no reply does not stall the connection or close it.